Closing a TCP connection right after sending its last messages can turn into a reset, so the peer loses bytes it had not read yet. Connections need a graceful wind-down: end the sending side, then close once the peer has everything. Separately, a read on a slot closed under its reader should be reported as the connection closing, not as an error.

The socket slot layer already has SetSocketUnsentLimit and PollSocketReadable, but nothing that ends only the sending half of a TCP slot. It also cannot report how much the peer has yet to acknowledge, or say whether a slot still holds a socket. The net layer above needs all three. Its wind-down ends sending after the outbox empties, drains what arrives, and decides whether a close is harmless. The reader needs to tell a slot closed under it from a real error. AskHost wants to know when the host has taken a question. So I am adding ShutdownSocketSend, SocketUnacknowledged and SocketSlotOpen, following the UsedSlot pattern of the neighbouring functions.

ShutdownSocketSend and SocketUnacknowledged reject a free or UDP slot, returning false and -1. They pass the work to plat::ShutdownSend and plat::UnacknowledgedBytes, then call Refresh() as SetSocketUnsentLimit does. SocketSlotOpen does not go through UsedSlot. It only checks the bounds and that the stored socket is non-negative. That makes it a plain test that still works after another thread has closed the slot. Tests should cover three things: the -1 and false results for UDP and free slots, the peer reading an end after the last byte, and SocketSlotOpen turning false after a close.